Event delivery in the Core costs more than it should, and Stop is slower than it needs to be. The handler takes the queue lock once for every record it delivers. The queue's storage keeps growing and shrinking, and after a burst it never gives its memory back. Stop also waits in fixed 100 ms steps for each long-lived thread, even when the thread has already ended. I want higher delivery throughput under load with posting order and the queue bound kept intact, memory returned once the queue has been idle, and Stop returning as soon as its threads actually end.

Today the queue is a std::deque of QueuedEvent, and TakeNextEvent pops one record per hold of queueLock. So a busy handler fights posters for the lock on every record. I am moving the queue to a ring buffer, which keeps its storage between pushes and can be trimmed by the scheduler once it has been empty for a while. The handler will take up to kDeliveryBatch records per lock hold. Records it has taken no longer count against the bound, so the bound may be overshot by at most that batch size. Records not yet delivered when a stop cuts delivery short must go back to the front of the queue in order, so DrainQueue still frees them and counts them in its warning. The ring probably has no iterators, so the loops in the destructor and in DrainQueue become indexed loops over size().

I am adding a handlerAsleep flag under queueLock. It is set when TakeEvents finds the queue empty, and posters can probably use it to skip waking a handler that is already busy. The constructor starts it true, and Start sets it true again, because a new handler has not looked at the queue yet and the first post must wake it.

EndThread now signals, wakes, then sleeps 100 ms whenever get_finished is still false. I am giving pt::thread a wait object that epilogue posts after it sets finished, but only for threads that are not autofree; an autofree thread has already deleted itself by then. The owner joins before deleting, so that post cannot touch freed memory. Stop waits on that wait object but still checks the flag at least every kThreadEndLookMilliseconds. The test should drive the ring against a deque model through wraps, growth while wrapped, pushes at the front and trims, and check that first-in-first-out order holds throughout.